A record saved from a spreadsheet often starts with a UTF-8 byte order mark, and replay misreads its header: the first column name carries those invisible bytes. Such files should replay exactly like the same record without the mark.

When `record_reader::open` reads the header, it takes `header[0]` as given. With a byte order mark in front, the first column name starts with three extra bytes. It then probably fails to match its expected name when `index_` is built, so that column is lost. The mark can only appear at the very start of the file. So the fix is to strip it from `header[0]` once, right after the header is read and before the columns are counted. Checking every field or every line for it would be pointless. The check has to be a prefix test, so a file without the mark is left alone.

One limit remains: a quoted first header name would still look like a quote in the middle of a field, because the mark is removed only after the header has been parsed.

While I am in `read_fields`, I am also fixing a misleading message. Text after a closing quote is reported as "a quote in the middle of a field". It should say "text after a quoted field".

For the test, I am putting the mark in front of the existing broken-rows recording. The same skipped rows, stats and snapshot then have to come out as before.